Amounts derived from a percentage, a rate, a coefficient or a quantity are rounded in different ways in different places. The totals dialog, the article prices, unit equivalences, line totals, cost sums and the repair pass each convert doubles to money on their own. The same voucher can then show a discount, VAT or perception that differs by a cent from what the lines or the stored figures give. The dialog also keeps two separate copies of the total sum, and they have already drifted apart. Every derived amount should follow one rounding rule, and the dialog should have one total.

Today the totals dialog takes its rounding helpers from a header under the voucher payments code. It uses them for VAT and for the discount percentage. Elsewhere it still calls Currency::fromDouble directly. mostrarPorcentaje does this, so does the IVA perception (tasa * base / 100), and so does the IB rate read from the table. ImporteMenosPorcDto repeats the zero guard and subtracts redondeo::porcentaje by hand. The article code does the same work separately: precios computes con/sin IVA and discounts with fromDouble, equivalencias scales quantities and amounts with fromDouble, and clsTotales has its own helper A. Nothing ensures these paths round the same way, and that is how a one-cent gap appears between the dialog and the grid.

The cause is structural. The rounding module sits under vouchers, so the article code cannot reasonably depend on it and writes its own conversions instead. I want to move the module to articulos/redondeo.h, where both sides can include it, and send every money-from-double conversion through it. redondeo::importe handles a bare double, and porcentaje, menosPorcentaje, conIva and sinIva handle the common shapes. This dialog then only switches its include and swaps its remaining fromDouble calls. ImporteMenosPorcDto collapses to menosPorcentaje. That keeps the zero guard in one place, shared with PreciosArticulos::ImporteMenosPorcDto, which had an identical copy. I considered only fixing the few calls here, but that would leave the article side drifting, which is where the mismatched figures come from.

The second problem is the total. CalcularTotales sums a list of shown fields, sets TxtTot_Debitos and calls PropuestaSigueAlTotal. RecalculaPercepcion has its own copy of that loop at the end. The copies already differ: CalcularTotales reads "PercepIB", while the perception code shows and sums "PercepIb". Unless the field lookup ignores case, which still needs a look, the full recomputation probably leaves out the IB perception. I'll pull the sum into one mostrarTotal, keeping the comment about not tolerating an earlier total, and call it from both places. Whatever RecalculaPercepcion did after its loop has to end up in that one method, so the two paths can't diverge again.

While I'm in CalcularTotales, the four VAT slots repeat the same pattern. Each one checks recalcular and its own flag, computes redondeo::iva on a base with the slot's rate, stores the string in its "anterior" member, then shows the amount. A local lambda taking the flag, the rate text, the base, references to the amount and its anterior string, and the box name removes that repetition. The behaviour has to stay identical. When the flags are false, the stored amount is shown unchanged. Only the arguments change between the slots: the flag, the rate, the base, the amount, its anterior string and the box name. The flags are still cleared afterwards.

Edge cases: the zero percentage or zero amount must still return the amount untouched from menosPorcentaje. The IB rate is kept as a Currency, so rounding it through importe instead of fromDouble must not shift a rate with more decimals than the currency keeps. I need to check what precision importe uses. The minimum-not-taxable comparison runs after the percentage, so a changed rounding could flip a borderline case.

Tests should pin down that the dialog total equals the sum of the shown fields, including the IB perception, from both CalcularTotales and RecalculaPercepcion. They should also check that the IVA perception matches porcentaje(base, tasa) to the cent. Finally, a line with a discount, VAT and a quantity should give the same figures in the grid, in precios and in the dialog.